When a phone is not in repair mode, the upload has to switch it into download mode before flashing. That means sending AT commands with pauses, or asking the host on the MTP serial path, and then waiting for the download port. During all of this no progress is reported. The bar sits still between unpacking and flashing, and the wait can look like a hang. The upload should report the steps of the switch, rising to their own total, between unpacking and sending. A phone already in repair mode should report no such steps. The tests should pin this ordering down.

Today the upload reports unpacking with VELADEVICE_UPLOAD_DEC_PRGS and VELADEVICE_UPLOAD_ZIP_PRGS, each going from 0 to 100. Flashing follows with VELADEVICE_UPLOAD_SEND_PRGS adding up to the image total, and the upload ends with a terminal 16. The test helper expectSuccessfulSequence walks the events in runs by tag and checks that shape. It has nothing for the switch into download mode. In NormalPhoneIsSwitchedWithAtCommands the switch takes at least 6 seconds of virtual time and three ATZ rounds, and the progress stays silent throughout. The user sees a frozen bar.

The fix is a new device event tag for the switch steps. value1 is the steps done and value2 is the step count, which matches how the other progress tags use the pair. Its place is 0x24, right after SEND_PRGS, and the comment on the device plugin range has to move from 0x01..0x23 to 0x01..0x24. The tag needs a name for log lines, velaEventTagName must round-trip it, and it must not be terminal. The plugin contract test should cover all three. I could fold the switch into ZIP_PRGS or SEND_PRGS, but that would break the "0 to 100" and "adds up to the image size" invariants the tests rely on. A separate tag keeps each bar's meaning clean.

In this test file expectSuccessfulSequence takes a `switched` flag. After the dec and zip runs it takes a run of the mode tag. When switched, that run must be non-empty and sorted. Its last event must have value1 equal to value2, so the switch is shown as finished before flashing starts. When not switched, the run must be empty. Repair-mode tests pass false: PhoneInRepairModeIsFlashedWithoutModeChange, and the good upload in BlobsThatAreNoParameterDictionaryAreInvalidParameters. Both switching paths pass true: the AT-command path and the MTP serial path where the host switches the phone. The phonesim tests get the same flag. They also check that value2 stays the same across the run and that the last value equals that total.

Failure cases need care. EachFailureRowRaisesItsEventsInOrder skips progress tags and compares only the meaningful events. The mode tag has to join that skip list, or a failure during the switch would suddenly fail the comparison on progress noise. The phonesim failure test needs the same change.

Edge cases: a switch that fails partway should leave its partial mode progress followed by the MODE_FAIL event, and the skip list handles that. On the MTP path the number of steps probably differs from the AT path. That is why the tests check sortedness and the final value rather than a fixed count. The plugin side that emits these events needs a look, so that the step total is known before the first report and the final report really reaches that total.

Tests should pin down the order: DEC, then ZIP, then MODE (only when switching), then SEND. MODE must end at its own total. With no switch there must be no MODE events at all, so repair-mode flashing is unchanged for listeners.